In the metafile player, a SELECTOBJECT whose index is exactly one past the last object, with the object table's storage completely full, should select nothing and leave the current pen in place. It is not pinned by any test today, and this boundary is exactly where an off-by-one check would slip through.

The existing rows cover an empty select, a select after DELETEOBJECT, and an index as large as 999. Each expects the rectangle to stay red. A huge index fails any bound check, so it says nothing about whether the check is "less than" or "less than or equal". What matters is the case where the index equals the table's length. The comment I am adding says four pens fill their table's storage exactly, so index 4 is the first slot that holds no object. An inclusive comparison would let the lookup touch storage one past the end. I need to confirm the lookup in the player uses a strict bound, and fix it there if not.

The test builds on threePens() and creates a fourth pen with CREATEPENINDIRECT (magenta). It selects 0 (red), then selects 4, then draws RECTANGLE over kBox, and expects red. If index 4 wrongly resolved to anything, or reset the pen, the colour would differ. Magenta is never selected, so the test does not show that the fourth pen itself really is index 3, not 4.